When a take fills the disk, the recorder reports a write failure, but the message often has no reason after it, or ends in a dangling separator. A short write should always come with the operating system's explanation, and a failure without one should still read cleanly.

Right now TFileStream::Write makes one WriteFile call and returns whatever `done` says, whether the call succeeded or not. On a nearly full drive, WriteFile can accept part of the buffer and still report success. The caller then sees a short count with no last-error set, so the writer probably records a zero error code. The recorder appends an empty string to kWriteErrorText, which leaves a trailing separator. My fix is to keep writing the remainder in a loop until the whole count is done. The follow-up call is the one where the platform actually fails and leaves a reason behind.

The loop stops on a failed call, and also on a successful call that writes zero bytes, so it cannot spin forever. It returns the running total. A count of zero or less skips the loop and returns 0, as before. When no code is available anyway, CheckFault should show kWriteErrorText with its last two characters trimmed. A test should pin down three things: a full write returns count, a partial write followed by a failure returns the partial total with a non-zero error code, and the message carries no trailing separator.